Replaying a finished game on a terminal should let the player steer it from the keyboard, for example stepping forward with the right arrow. Today the POSIX console can only read a whole key and report its first byte. An arrow key therefore looks the same as a bare Escape, and the replay has no way to take keys on a terminal. The replay needs the full bytes of each key, in the same form a terminal sends them, so the shared replay code reads keys alike on every platform. Keys typed before the replay starts should be ignored. The terminal must always be put back as it was.

The POSIX console's readWholeKey reads one key in key mode. It keeps reading while firstKeyLength says the key is still incomplete and the 64-byte buffer has room, then drains whatever else is waiting so a paste does not reach the next prompt. In the end it returns only key[0], or 0 when nothing could be read. Prompts need no more than that. A replay has to tell the right arrow, which arrives as an escape sequence, apart from Escape alone, and the first byte cannot do that. So the whole key has to come back.

I will split the read into readWholeKeyBytes, which returns a string, and keep readWholeKey as a thin wrapper that returns the first byte as an unsigned value, or 0 when the string is empty. Existing callers then see no change. The bytes returned are the length of the first key as firstKeyLength measures it. When that length is 0 (the sequence never completed before the buffer filled or input stopped), I return everything read rather than nothing. Trailing bytes of a paste are still drained and dropped, as they are today.

The replay side gets a platform call, replayKeys, that hands back a ReplayKeys object. It returns null when standard output is not a terminal or when openKeyTerminal cannot give a descriptor. The POSIX object owns the opened descriptor and holds the terminal in key mode for its whole life, rather than switching modes on each read as prompts do. A replay waits on keys repeatedly with timeouts, and keys typed while it plays should not pile up. The hold kind uses keyModeOf with TCSAFLUSH on both entry and exit. Entry drops typed-ahead keys and exit drops keys typed during the replay. Its last field, set to true, probably asks for restoration when a signal ends the program; I still need to check what that field means in HoldKind.

Destruction order matters. The descriptor wrapper is declared before the hold, so the hold restores the mode before the descriptor is closed. If the hold failed to take effect, next returns "" every time instead of reading from a terminal in the wrong mode. next flushes std::cout first so the replayed frame is visible before waiting. It then waits with readyWithin for ms milliseconds and returns "" on timeout. I still need to confirm that readyWithin treats a negative ms as waiting without limit, which is what the interface promises. The Windows console gets a matching object that translates the right arrow into the terminal's escape sequence, so both platforms feed the same bytes to the portable replay.

Tests should pin down several cases. An escape sequence read through readWholeKeyBytes comes back whole. A plain byte followed by pasted text returns only the first key, and the rest is drained. End of input gives an empty string, and readWholeKey still returns the first byte or 0. replayKeys should give null when standard output is not a terminal.